When a number box holds text that can't be read, the error message only says what kind of error happened. It doesn't say which box caused it or what the box held. The message should name the box and quote its text, shortened so that a long paste still leaves the message small and on two lines.

Right now a RuntimeError carries a kind and a free-form detail, and errorKindText gives the first line. Nothing builds a second line that points at the offending box. I want one helper that both windows can call. It takes the box's user-visible name and its text and returns the name followed by the text in quotes. The callers keep the caption, and in the conversion window a currency is appended where the same caption repeats. The leadingNumber wrapper rethrows with this detail, so the parsing code itself stays unaware of boxes.

For the truncation, I cap the quoted text at 20 characters including the ellipsis. Anything longer keeps 19 characters plus "…". If the last kept unit is a high surrogate I drop it, so the cut never splits a character. Control characters and line or paragraph separators become spaces, because a pasted newline would push the message past two lines. Tests should pin down the exact-20 case (no ellipsis), the 21 case, a surrogate pair straddling the cut, an embedded newline, and empty text. The declaration also needs a QStringView include in the header.